Costume animation GIF export spends more time than it needs to building each rendered row. Every row is first filled entirely with the background index, and then the frame's pixels are written over the front of it, so most bytes get written twice. The widening step also calls memset once per source pixel, even when the scale is 1. I'd like the rows built with less wasted work, and the GIF output must stay byte-for-byte identical.

Right now the row callback in WriteAnimation calls std::fill over the whole row with `background`. Then, if `y` falls inside the frame's scaled height, it calls PutScaledRow, which writes `frame.width * scale` bytes from the start of the row. So whenever the frame covers a row, the part it covers gets written twice. PutScaledRow also makes one memset call per source pixel. At scale 1 that is a call to copy a single byte, when the whole row could be one memcpy.

I'll first track how many bytes the frame wrote into a `filled` count. It is zero when `y` is past the frame's scaled height and `frame.width * scale` otherwise. After that I fill only from `filled` to the end with background. In PutScaledRow I take a memcpy fast path at scale 1. At larger scales a short inner loop writes each byte. The iterator offset gets a cast to `std::ptrdiff_t`, so I include `<cstddef>`. One edge case: this assumes `frame.width * scale` never exceeds the row length. The old code assumed the same, because PutScaledRow already wrote that many bytes. A test should render frames of different sizes at scale 1 and at 2 or more. It should then check that the GIF bytes are unchanged, including rows below a short frame and the strip to the right of a narrow frame.